The settings-loading code and other sources do not match what the project's formatter produces, so running the formatter over them produces noise. I want these files brought in line with the formatter's output, without changing any behaviour, so that future edits carry only real changes.

In LoadGeneralSettings, the loop that fills values.extraFieldName splits its header and single body statement across two lines. For every index below values.extraFieldName.size(), it reads ReadText(store, kZFeld[i]). The project's formatter puts a short single-statement loop like this on one line. The mismatch is purely about layout, so the fix is to adopt the formatter's output rather than reshape the code by hand. I leave the loop logic alone: adding braces or rewriting it as a range-based loop over kZFeld would mean an actual code edit. I also don't touch the neighbouring ReadFlag, ReadInt and ReadText calls.

The same formatting pass affects other sources too. In MainWindow it splits one-line function bodies and breaks a concatenated string literal across lines. So I'll probably apply the formatter across the tree and not just to this file. No behaviour changes, so no new unit test applies. What matters is that the existing settings tests still pass and that running the formatter again produces no further changes.